Keeping matched lines wastes memory in two ways. For many small files, the doubling growth leaves up to half of each lines array unused, and nothing trims it. For a huge file, the lines get copied into a tight array even though the unused tail of a mapped block never costs memory. The lines should be trimmed only where that actually saves memory.

Right now, after `builder.CloseLine()`, `FindMatchedLines` calls `lines.shrink_to_fit()` only when the unused capacity exceeds one megabyte of `TMatchedLines`. That gets the rule backwards. Small arrays come from the heap, where the unused half is real memory, but they never reach that bar, so thousands of small results each keep their slack. Large arrays are probably served from mapped blocks, where pages past `size()` were never written and cost nothing. For those, shrinking copies everything and briefly holds both arrays for no gain.

So I base the decision on the total capacity in bytes, compared against the large-block threshold `kLargeArrayBlock`. I still need to check that its value matches where the allocator actually switches to mapping. Below that size, I shrink when `capacity - size > size / 4`, which means more than a fifth of the array is unused. That stops a nearly full array from being copied for little gain. A test should check that a small result with lots of slack gets trimmed and one that is nearly full keeps its capacity.